When a build finishes, its compile-error places are copied onto the open project as they are. If the user edits networks while the build runs, for example by adding, removing or reordering them, the errors land on the wrong networks. Errors should point back to the networks as they stood when the build started.

Today Start renumbers the networks, joins the last thread and hands a snapshot to the compile thread. That thread builds its own copy while the user goes on editing. When the steps end, TakeOver does GetCompileErrors().Assign(changes.errors), which puts the copy's error places straight onto the open project. Those places refer to the networks as they were at snapshot time. After any edit that shifts networks, they mark the wrong ones.

My fix is to record, on the GUI thread in Start, which networks the program units held at that moment. I do this with NetworksAtCopy::Of(m_code.GetProgramUnits()), right after the join and before the thread starts. In TakeOver I then call a TakeOver on the compile-error list with that record, so each error follows its network into the current project, and I clear the record afterward. I'm not rebasing the errors from positions, because positions are exactly what the user's edits change. The record gets its own member in the header, kept above m_thread and read or written on the GUI thread only, and the class comment needs updating. Deleted networks need a look, since their errors should probably be dropped. Tests should pin down that an error follows its network when the user inserts, removes or reorders networks mid-build.